The start-up tests check the framework's record of events, not what the program actually does. They compare recorded event names, in order, such as "SetMenuBar App", "RuntimeRun" and "DeregisterFileType text". Any harmless reordering or renaming of those internal steps breaks them. Meanwhile they say nothing about what the user meets: which menu items the main window offers, their keyboard shortcuts, and which are enabled. The tests should check what the user and the desktop can see. That is the main window in front, its menu bar with keys and enabled states, the registered file types, an exit code, and nothing left registered or open afterwards.

Today the first test gathers every recorded event that appears in a fixed list of thirteen step names and expects them in exactly that order. The two failure tests use a helper, From, that slices the recorded events from a given one onward and compares them literally. That includes internal names like "ReleaseFrameworkLists", "UnhandledException" and "ReleaseMenuBar1". These assertions describe how the framework happens to sequence its work, not what a user or the desktop experiences. Any refactor of the start-up order, or a renamed record, fails them even when the behaviour is unchanged.

I want the main test to observe the running program instead. Inside the single-shot timer it already checks that "Main.Main" is visible and in front, and it collects the registered file types. I'll add a pass over the main window's QMenuBar. For every menu I record each item's text, its shortcut rendered as text, and a trailing " -" when it is disabled. Before reading, I call fw::UpdateMenuEnabling(), because enabled states are probably only refreshed on demand and would otherwise be stale at that moment. The expected list pins the File items Close (Ctrl+W) and Quit (Ctrl+Q). It pins the Edit items Undo, a separator, Cut, Copy, Paste and Clear, all but the separator disabled. It pins Tools > Add Images... with Ctrl+A. A separator shows up as "-" with an empty shortcut. Clear has no key, so its entry carries a double space. Both oddities have to be spelled exactly as they render.

The end-state checks belong in all three tests, so I'll fold them into a helper, ExpectNothingLeft. It checks that RegisteredFileTypes is empty, that GetAppObject returns null and that OpenWindows is empty. Only the first test checked all three before. The file-type failure case now gets the application-object and window checks too, and the handler-exception case gains all of them. That is a stronger statement of "shuts down cleanly" without naming any internal step.

For the failure during file-type definition, the old test claimed indirectly that the loop was never entered, by the absence of "RuntimeRun" in the slice. I'll state that directly instead. The guard timer, which exists so a mistakenly entered loop cannot hang the test, will also set a flag, and the test expects that flag to stay false. The report text and exit code 1 stay as they are. The record hook that throws on "RegisterFileType special/any" remains the way to inject the failure. That use of the recorder is fine, because it is a trigger, not an assertion.

With From gone, the algorithm header is no longer needed. The menu checks need QAction, QMenu, QMenuBar and the framework's menu header. The test name drops the first "InOrder" on the first case, because order is no longer what it asserts. The comments at the top and on each test should describe the user-visible view. The menu walk assumes every top-level action has a submenu. That holds for this menu bar, but a bare top-level action would dereference null, so I'll accept that for a fixed, known bar.

Elsewhere, test main now falls back to the offscreen platform when no display is set. That matters because the runtime initialisation will stop silently switching to offscreen and will exit instead. Without the fallback, these GUI-driven tests could not run headless.